In the dialog test table, when one step of a row fails, the row keeps running its remaining steps. Those steps then act on a dialog that is not there, and the report fills with follow-on failures that hide the real one. Each row should stop at its first failed step.

RunRow first makes sure a dialog appeared. It checks that the request is consumed before any dialog other than the WARNING one. Then it splits row.steps on ';' and calls session.Step for each step with nothing in between. Step reports problems through gtest expectations and not through a return value I can check. So after a failed step, the later steps still run against whatever the screen shows. That piles up misleading failures, and the refactor that sends every file dialog through ShowFileDialog makes these rows more likely to break at first.

I don't want to change Step's signature or turn its expectations into ASSERTs everywhere. Instead I read the current test's result from UnitTest::current_test_info() and record total_part_count() before the loop. After each step, if the count has grown, I break. This also catches failures that come from helpers Step calls. Failures raised before the loop are counted in the baseline, so they don't stop it. A test should pin down that a row whose middle step fails runs no later steps.